UI test scripts cannot open or close the menu hidden behind a list row. Tests therefore cannot reach row actions such as delete. Scripts need a command that slides a named row left to open its menu, or right to close it, with a clear failure when no visible row matches.

The script runner can tap things and can `swipe` a direction over a view. A swipe is the wrong gesture for a row: it drags the whole list, which scrolls or glides, and nothing ties it to one row's content. I want `swipe-row "ROW"` with an optional `left` or `right`, defaulting to left. The check rejects every other shape up front, like a bare command, an @name, or "up", so scripts fail before anything runs. The command drags 100 points, which is far enough to open or close the menu but short of the end of the slide.

The driver needs `dragRow`. It finds the first visible Row element that matches the text. It starts the drag inset from the edge the finger moves away from, so the whole path stays on the row even after the content has moved. The finger rests before it lifts, so the list does not glide. When nothing matches, the error lists the rows that are shown. Tests should pin down that message for the no-rows case and the check messages for bad arguments.